Setting a base name or numbering the rows of a large table splits the work in two, with the second half on another thread. That adds a second writer into the new-name column, a step that moves the second half's characters into place, and offset fix-ups. Both transforms are plain linear passes over the names, so the split costs more in complexity than it is worth, and it is fragile if the buffer ever has to grow. I want both to go back to one straight pass over the rows, with the same names and marks as before.

Today `rewriteNewNames` in the numbering code opens a rewrite on the spare column. Whatever the table's size, it asks the column for a second `Writer` starting at row `half`, which is `rows / 2` only from `PartedRows` rows on. That writer's characters begin at `boundBefore(half)`, an upper bound on what the first half can take. An `AsyncTask` fills the second half while the calling thread fills the first. Afterwards `joinSecondPart` copies the second half's characters down behind the first's and subtracts the gap from every span it wrote. The column supports this with a public nested `Writer` that holds raw pointers into `m_chars` and `m_spans`, plus `secondPart`, `joinSecondPart` and `charactersBefore`. Even `write()` goes through an embedded `m_writer`.

That is a lot of machinery for two loops that each copy a base name or a number and a tail per row. It is also brittle. `growRewrite` re-points only the main writer's `m_chars` after resizing, so a second writer taken out before a growth would write through a stale pointer. The bounds handed to `secondPart` must also hold exactly, or the halves overlap. I would rather remove the split than harden it. The other option the code suggests is to keep the `Writer` but run both halves on one thread. That keeps all the bookkeeping and gains nothing.

So I fold the writer state back into `NameColumn`. It gets a character cursor, a span cursor and a count of names written, and `m_pendingStart` serves as the running character offset. `beginRewrite` resets all four. `write()` copies each part at `m_writeCursor + m_pendingStart` and stores a span through `m_spanCursor`, asserting that it stays within the bounds `beginRewrite` set. `writeGrowing` checks `m_pendingStart` against the buffer size before growing. `growRewrite` re-points `m_writeCursor`. `endRewrite` trims the characters to `m_pendingStart` and the spans to the count written, then clears the cursors. It no longer has to copy an end position into `m_pendingStart`, because that is now the position itself. With nothing outside touching spans, `Span` can move down into the private section. `ApplyBaseName` and `ApplyNumbering` then call `beginRewrite`, `write` in a loop, `endRewrite` and `takeSpareAsNewNames` directly. The base-name bound stays `totalLength()` plus `size() * baseName.size()`. Numbering keeps its per-row `NumberTextCapacity` allowance and its handling of numbers from 10^15 on. The `AsyncTask` and `<optional>` includes go away, and `PartedRows` probably has no users left in that file.

Edge cases: an empty table still opens and closes a rewrite with zero names. The span offsets and lengths stay `quint32`, and `growRewrite` still refuses to grow past that range. I need to check whether anything else calls `charactersBefore`, `secondPart` or the `Writer` type before removing them.

For tests, the large-table comparison against tables of 4000 rows no longer needs its base-name and numbering rows, since those transforms no longer split. The base-name column, the numbering setup and the `firstNumber` parameter of `withOptions` go with them. The remaining cases keep checking that rules and case options give a large table the same names and reasons as the small tables. The existing base-name and numbering tests should still pass unchanged.